The Wav Converter import dialog lets you choose a file, gain and bank, then imports it blind. You cannot see the sound, cut leading or trailing silence, or fix a clicking loop seam before the loop lands on the pedal. It also names the bank but hardly any of the loops it will overwrite, and never says which files of a batch will find no bank. The dialog should show the file's waveform, with start and end marks you can move by mouse and keyboard. It should offer to trim silence and smooth the seam, reporting what is cut and whether the seam clicks. Before Start it should name every loop it replaces and every file left over.

Today the import dialog is a small form: a path, Open, a volume control, Start and a line naming the target bank. `ImportTargetText` takes a bank, a file count and at most one loop name, so it can say "replacing 'Song'" only when a single file goes into an occupied bank. For several files it says only "banks 3 to 5". `ReplaceLoopsQuestion` takes only bank numbers and asks "Banks 3 and 4 already hold loops. Replace these 2 loops?". The user learns which songs they lose only after confirming. Files past the last bank are dropped without a word before Start.

On the naming side, I am changing `ImportTargetText` to take the list of source paths and the per-bank loop names. It can then list every loop in the range as "'Riff' in bank 6 and 'Take 2' in bank 7". It can also add a second line from `NoBankLeftText` for files beyond the last bank. The batch question gets the names too. With one bank it can simply reuse `ReplaceLoopQuestion`, so one-file and batch imports ask the same thing. Sharing the "a, b and c" joining keeps the label and the message box worded alike.

For the waveform I want to reuse `CWaveformCtrl`, which already draws a loop and reports it to screen readers. It needs marks that can be edited. The control should only request a mark position, and the dialog decides where the mark goes. The dialog snaps each request to a zero crossing so a cut never starts on a step, and it keeps the start before the end. The keys move a mark by 10 ms, or 1 ms with Shift, but always at least one sample in the key's direction. Otherwise snapping could send the mark straight back to where it was. Tab has to pass through the control twice, once for the start mark and once for the end mark, before moving on to Smooth. The description a screen reader gets should give the active mark's position before the loop summary.

The dialog decodes the file in the background, so the tests need to wait until `Source()` appears. The edge cases matter most here. With several files there is no waveform: each file is trimmed on its own and the request carries only `trimDb` and `smoothSeamMs`, no marks. A file that is silent throughout keeps its whole length and says so. A file the transcoder cannot read puts the reason where the waveform would be, and trimming still works through the request. Unchecking Trim returns the marks to the whole file.

The tests should fix these outcomes. The new dialog size in dialog units, since the dialog grows past the template to make room for the waveform. Exact sample marks after trimming a sox file padded with 0.3 s and 0.2 s of silence. The "Imports … of …; cut …" text and the seam verdict moving from a click to none once smoothing is on. The Done message carrying the cut summary. The bank's written loop being exactly the trimmed length with a quiet seam. Mouse and key movements must always land on zero crossings, checked against the samples themselves. The Tab order and accessible names must be pinned down as well.

The batch-text tests elsewhere need the names passed in. `AsksOnceBeforeReplacingLoops` now seeds rows in the state so the expected question can name 'Riff' and 'Song'. The old target-text table becomes one that covers several replaced loops and files left over past bank 10.